When a writer's path runs through a link that another user could have placed, and the walk refuses to follow it, taking the lock just fails. The user gets no reason, no location and no owner. A refused lock file, by contrast, does get a message with its path and owner. I want this case reported the same way: say that a link on the way stopped the write, where it is as the system names it, and whose it is. For both kinds of refusal, also record whether the thing is the user's own, so the message can be worded to fit.

Right now `FileLock::take` calls `walkToFile(path, name_)`. When that returns -1, the later `folder_ < 0` check simply returns, and `state_` is never set to Refused. A link the walk declines to follow therefore looks like any other failed walk. `LockRefusal` holds only a `lockFile` path and an owner name, so it can describe a lock file and nothing else. `refusedBy` builds it with an initializer and does not record whether the owner is the current user.

I'll give `walkToFile` an optional out-parameter, a `RefusedLink` with the link's path and owner uid. It defaults to nullptr, so existing callers keep compiling. I'd rather not make the walk return a richer status, because that would touch every caller. The walk itself still has to fill the parameter in; for now it only accepts it. In `take`, a -1 with a non-empty link path becomes a refusal with reason `LinkOthersPlaced`, a user name from `userName`, and `own` set by comparing against `geteuid()`. Any other -1 keeps its current behaviour. I'll generalise `LockRefusal` to a reason, a `path`, an owner and `own`, and rename `lockFile` to `path`. That means updating the message code in `lockRefusalText` and the test that brace-initialises the struct. While I'm here, I'll move `kTempFileName` next to `uniqueEnding` as a `tempFileName()` helper, so the lock file no longer needs the rewrite header just to name its temporary file.

A test should check that a refused lock file still reports its path and owner, and that `own` is true when the current user owns it. Once the walk fills `RefusedLink`, a test should also show that a foreign link yields `LinkOthersPlaced` with the link's path.